The command-line tool's error messages, such as no board found on USB, several boards plugged in, or no permission plus the udev advice, are hardcoded English strings. The rest of the tool's user-facing text is meant to be translatable, so these USB board messages should come from the translation catalogue too. That way users running other locales see them in their own language.

Today oneUsbBoard throws CliError with a QStringLiteral in each of three cases: an empty board list (kNoBoard), more than one board (kSeveralBoards, with the count filled in), and an inaccessible board (kNoPermission, filled with the path, an optional error in parentheses, and the udev hint). udevHint returns a fixed English sentence about installing 70-vorn.rules and reloading udev. None of this goes through Qt's translation machinery. The other command and session code is moving to id-based qtTrId lookups, so I will do the same here for consistency rather than use tr() with English source text.

I plan to replace each literal with qtTrId ids: ctl_no_usb_board, ctl_several_boards, ctl_no_permission and ctl_udev_hint. The arg() calls stay in the same order, so the translated ctl_no_permission entry must keep %1, %2 and %3, with %2 placed right after the path. The why suffix is still built from QStringLiteral(" (%1)"), which I leave alone because it is only punctuation. The catalogue needs entries for these ids, and the English text has to match the current wording, including the --simulate advice and the udevadm commands. A test should pin that each exit code stays the same and that the board count and path are still substituted into the messages.